The DXF header's extents assume the drawing starts at 0, 0 and fills a fixed sheet. The styled log, however, draws its title above that sheet, its last metre below it, and its title block to the right. The header should give extents that cover everything actually drawn, so viewers zoom to the whole log.

Today WriteDxfFile takes only extentX and extentY. It hands them to ReplaceHeaderExtents, which fills in &EXTMAX10 and &EXTMAX20 and derives &LIMMAX20 from extentY. Nothing sets the lower corner, so the header always implies a drawing running from 0, 0 up to kMinSheetWidth by depth·10·unitY+10. For the styled log (kind 8) that box is wrong on several sides.

I'll declare a second WriteDxfFile in this header that takes a SheetExtents with both corners. SheetExtents lives in the entity writer header, so this header needs that include. The old overload stays and forwards with a 0, 0 lower corner, so other callers don't change. The header writer also needs to fill &EXTMIN10 and &EXTMIN20. The log writer then unions the plain sheet box with the styled log's drawn bounds.

Tests should pin down three things: the lower corner defaults to 0.0, negative minimums come out with one decimal, and &LIMMAX20 still follows the upper Y (for example, 323 gives 420.0).